The end-to-end tests can only look at the screen whenever they next poll, so a frame the game draws briefly can be broken (player glyph missing or doubled, side panel lines cut or misplaced) and still pass unnoticed. Tests should be able to check the screen at each frame the game draws, including on small terminals where the board scrolls.

Today pump reads from the pty until the read fails, and then returns whether the session is still open, meaning the read failed with EAGAIN. Nothing runs between reads, so a test that wants every frame checked has no hook. The game wraps its redraws in synchronized-output brackets (ESC[?2026h … ESC[?2026l). When a run of output has been read and does not end inside such a bracket, the emulator holds a finished frame, and that is the moment to call a stored check. If several frames come in one read, only the last gets checked, and the comment on the setter will say so. I will not check after every chunk, because that would catch half-drawn frames.

To tell whether the output ends inside a frame, I scan only the part of output_ not yet looked at. I back up by the length of the start marker so that a marker split across two reads is still found. The last start and the last end seen decide the state. If neither appears, the previous inFrame_ carries over. Tests should cover an auto-walk on 80×24 and a resized terminal, so that scrolling redraws are checked at every frame.